While a scan is writing into a document, the main window can still be closed. Disabling the window stops input, but its own close box, or any close request, still gets through, and the window and document could go away mid-acquisition. Close requests should be refused for the duration of the scan, then work normally again.

Today AcquireInto records an undo step and then calls setEnabled(false) on form_. Next it runs pictavo::Acquire, which pumps events while it waits, and then re-enables the window and activates it. Disabling blocks input to the window's widgets. It does not stop a QCloseEvent, which can come from the title-bar close box or from a programmatic close(). Because Acquire keeps processing events, such a close would tear down the window, and the document being written to, during the scan.

I'll install a small event filter on form_ around the Acquire call. It ignores QEvent::Close and consumes the event, so close() returns false. I prefer a scoped local object over editing the form's closeEvent, because the blocking belongs only to this acquisition window of time and stays next to the enable/disable pair. It is removed right after re-enabling, before activateWindow, so later closes behave as before. The test's source-dialog callback should record that form_ is disabled and that form_->close() returns false. It should still check that the window is enabled again after Acquire.